With a track loaded on a 1366 × 768 screen, the player page sets how short the main window can be. If the user drags the log dock tall to read more of the traffic, the window has to grow or the page gets squashed, because the page asks for its whole form height. Loading a second track while the first one's information is shown can also make the window taller for a moment. The page should give way in height so the log can be tall, keep its full width, and never grow the window while a file loads, in every language, connected or not.

Right now the generated form is set up directly on the player page widget. So the page's minimum size hint is the form's full height: the file information, the point area and the progress frame. The main window's least height is that plus the log dock. A tall dock therefore pushes the window past the screen or squeezes the form's layouts below what they need. In openFile the progress frame is shown before frame_File is hidden. For that moment both are visible, and the layout asks for both heights together, which is enough to grow the window.

The fix for height is to put the form inside a scroll area of its own. I set the form up on an inner content widget instead of on the page itself, give it to a frameless, resizable QScrollArea, and place that in a zero-margin grid layout on the page. The page's least height then no longer depends on the form. I would rather do this in the page than wrap it from outside in the main window, because the page knows its own form. It also keeps the existing embedding in initForm, where the page adds itself into its parent's layout, as it is. A plain scroll area would also let the width shrink and bring in a sideways bar, and the texts are fitted so they are never cut sideways. So I pin the scroll area's minimum width to the content's minimumSizeHint width, plus the vertical bar's width, plus twice the frame width. That way the form keeps its width even when the vertical bar shows.

Both the width and the fitted labels depend on language, so retranslate has to recompute the width. It does this after fitFileInfo, and only after dropping the content's cached layout hints with the existing dropLayoutCaches helper, so the width comes from fresh hints. The header needs the new members for the scroll area and the content widget. Other code that reaches the page's widgets through ui probably still works, since they only change parent. The event filter on frame_File also stays. In openFile I swap the order so frame_File is hidden before the progress frame shows.

A test should open the window in the screen room with a track loaded, for every language, connected and not. It should check that the window never gets taller than the room and that nothing visible is shorter than its minimum height. It should check that the log dock can be dragged to a tall height on either page, with the page's outermost scroll area taking up the difference. And it should load a second track while the first one's information is shown, with the window size unchanged.